When the settings file names an application style under [General] Style, the window should come up with that style selected in the style box. The message panel must also keep the editor's stored background and identifier colours after the style is applied. Today a stored style is probably either not restored or it replaces the panel's colours with the style's own palette.

The existing startup test writes only a [Color] section. It checks that the keyword paper reaches the lexer, and that MessageMemo's Base and Text palette roles take the stored Background and Identifier colours. It never combines those colours with a stored style, so nothing covers their interaction. Applying a Qt style usually installs that style's standard palette. If the window loads colours first and applies the style afterwards, or if a style change resets widget palettes, the panel loses its editor colours. I still need to check where the startup code reads Style and in what order it applies style and colours. A likely fix is to apply the style first and the colours on top, or to reapply the panel colours whenever the style changes. That second form also covers a style the user picks while the window is open.

To pin this down, I am extending the same test instead of adding a new one. The file gets Style=fusion in lowercase, and the test expects cbStyles to show "Fusion". That means the lookup of the stored name has to match the combo entry case-insensitively. The existing MessageMemo Base and Text assertions stay as they are and now run with the style in place.